A run's results are kept in memory for every partner, and nothing today can say roughly how much memory one partner's result holds. As large pages and many links pile up, a run's footprint cannot be tracked or capped. Each partner result should be able to report an approximate byte size that covers its strings, signals, verdict and links.

At the moment SPartnerResult holds nothing but data. It has the URL, comment, final URL, an optional shared header behind pHeader, the undecodable reason, page signals (meta and header contents, canonical, redirect from and to), a verdict made of reasons with details, and a vector of SLinkResult, where each link carries its own URL, text, rel list and verdict. The fetch side is starting to account for body memory against a budget, so I want the stored results to be measurable in the same loose sense. The method I'm adding is ApproximateBytes on SPartnerResult. It sums sizeof of the struct itself, the sizes of its owned strings, the per-element cost of each vector, and the same for every link.

I'm keeping it approximate on purpose. String capacity, small-string optimisation and allocator overhead are ignored, and I count size(), not capacity(). A null pHeader adds nothing. Two small local BytesOf helpers handle string vectors and verdicts, since both come up at the result level and again for each link. CRunVerdicts or whatever holds a run will probably call this to track its total, and that caller still needs a look. For tests: an empty result should equal sizeof(SPartnerResult), and adding a link with known string sizes should raise the total by exactly sizeof(SLinkResult) plus those lengths, plus sizeof(std::string) for each rel entry and sizeof(SReason) for each verdict reason.